The simulated device's settings (e.g. version, invert-test, app-baud, fault, trace) can only be found by reading the parser inside the device source, and the faults are listed there too. Give the settings and faults their own documented home. Code that opens "sim:..." must keep working unchanged.

Right now this header declares registerSimDevice, parseSimSettings and lastSimTarget together. Its top comment tells readers the full list of settings is at parseSimSettings in sim_device.cpp. So anyone who wants to know what settings exist, or to test the parser, has to go through the device code. The chip's fixed data is already moving into a header of its own, and I am pulling the settings out the same way: parseSimSettings moves to sim/settings.h, and the faults get faults.h.

I am not making every caller switch includes. This header will include sim/settings.h, so code that gets parseSimSettings through here still compiles. The forward declaration of SimConfig stays as it is. The top comment will point to settings.h and faults.h. The behaviour does not change: an unknown or malformed setting still makes the open fail. I also rewrap the lastSimTarget comment to fit the line width. Callers that include sim_device.cpp internals still need a check. A test should pin down that parseSimSettings returns false and names the offending setting in error for a bad setting, and that opening "sim:" with that setting still fails.